The dial controller's sheets show wrong or empty window titles. The account sheet that holds back a connect has no title, and the two connect questions (the connect warning and the APN prompt) are not titled like every other question in the program. This matters because these windows should read consistently in every language. The account sheet should be titled "Connect", and both questions should carry the program's usual question title. Both should be re-worded when the language changes.

Init_config_nib currently re-words only m_dialConfigWindow's title, as "Edit Configuration". checkUernameWin_, wndConnectWarning_ and promptOfAPNWinForZIZ_ get no title at all when the wording is applied. The sheets are now built as Sheet windows, and buildQuestionSheet sets questionTitle() when it creates a question. But that title is fixed at build time. If Init_config_nib runs again after a language switch, the title would stay in the old language. So I set the titles here, next to the existing m_dialConfigWindow line: word("Connect") for the account sheet, and questionTitle() for the two questions. I include QELAlertPanel.h, probably where questionTitle() is declared.

Each pointer may be null, so each one gets a guard. The two questions share the same treatment, so a short loop over them keeps that in one place. A test should check each title after Init_config_nib, and check that the titles change with the language.